Several test files each carry their own copy of the same loop that walks the application's top-level widgets to find dialogs, notices or flashes of a given type. The update-control test's cancel check repeats it inline. All of them should share one lookup, so tests stay short and consistent.

The cancel test currently spins inside QTRY_VERIFY over QApplication::topLevelWidgets(). It casts each widget to QProgressDialog, keeps the first visible one, then looks up its QPushButton, verifies that it exists, and clicks it. Other tests repeat the same scan for Flash and popWidget. Each copy has its own helper, lambda or inline loop, and each drifts slightly in whether it checks visibility. I want one typed helper, testsupport::topLevels<T>(), in a shared widgets header. Each test can then take what it needs from the returned list.

Here I take the first match with value(0). value(0) gives a null pointer on an empty list instead of asserting, so I chain it with the isVisible check inside QTRY_VERIFY to keep the polling. This is a small change in meaning. The old loop skipped hidden dialogs and kept looking, while the new code waits until the first dialog found is visible. With a single progress dialog that should be the same. I call click() directly on the found button and drop the separate null check. The test should still pin the signal count, the value 3, and the dialog hiding once cancel is clicked.